Flat faces built from polygons sometimes come out as a fan of long, thin slivers that all meet at one corner. Near-degenerate triangles, with two corners only a rounding error apart, also end up in meshes and carry meaningless normals. Callers need a way to ask for a flat polygon to be triangulated into evenly shaped triangles. Existing callers should keep today's output. Triangles whose corners nearly coincide should be dropped, just as zero-area ones already are.

Today triangulatePolygon cuts the first clean ear it finds on each pass. On a convex or nearly convex outline that tends to fan every cut out of one corner, which leaves thin slivers. addTriangle only rejects a triangle when the cross product of its edges has a length below 1e-6. A triangle with two corners, say, 1e-4 apart on a long edge can pass that check even though its normal is noise. My plan is to add an evenTriangles flag that defaults to false on both triangulatePolygon and addFlatPolygon, so every existing caller keeps its exact triangles. When the flag is set, the ear loop keeps scanning past the first hit, scores each clean ear by its smallest interior angle, and takes the ear whose smallest angle is largest. A tiny tolerance keeps the first of near-equal candidates. I prefer this over a full Delaunay pass because it reuses the existing loop and keeps its fallback for numerically degenerate input.

In addTriangle I also reject a triangle when its shortest edge is under 1e-3, and I document that in the header. This applies to every caller, not only those using the flag, so I should check that no piece relies on edges that short. Tests should check three things. The default output for some outline is unchanged. Triangulating a regular polygon with the flag no longer puts every triangle on one vertex. A triangle with corners 1e-4 apart adds no face.